The C++ sources for the Art-Net device control do not follow the project's formatting style. Some lines run past the narrower column limit we now use. One-line function bodies such as the getters for IP and address sit on the same line as their signatures. Trailing comment alignment also differs from what the formatter produces. Please bring these sources in line with the current style, with no change in behaviour, so that running the formatter leaves them untouched and reviews show only real edits.

`TArtNetControl::AnswerToPoll` wraps its parameter list at a wider column than the style now allows. The `dezimo::AnswerToPoll` call that builds `PollReplyFields` sits on one long line. `GetIpById` and `GetAddress` are written as single-line functions. The matching declaration in the class still wraps at the old width. Nearby structs align their trailing comments in a way the formatter no longer agrees with: `TArtDevice::Name` is padded to line up with the comments below it, while `PollReplyNode` lines up only its first three fields. The cause is only that the formatting rules have moved on. Nothing in the logic is wrong. The report counter still wraps `ccl` back to 0 once it is at or above 9999, and the getters still return an empty string or 0 for an invalid id.

I'd rather run the formatter over every affected file than hand-edit a few spots. Hand edits would drift again on the next run. So I re-wrap the signature and call, put short function bodies on their own lines, and take whatever comment alignment the tool yields, even where that looks uneven, like `Name`'s comment now standing apart. Other sources in the project probably need the same pass, and that still needs a look. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.